Every real value written between evaluation steps is cut to six significant digits, so products, brackets and arguments lose precision. For example, 1/3*3 gives 0.999999, and 65536*65536 shows as 4294970000.000000. Intermediate reals should keep full precision. Only the final result the user sees should be formatted with six decimals.

Right now RealText formats every intermediate real with "%g", so each step hands the next one a value rounded to six significant digits. EvaluateFlat ends with Sum, and Sum uses RealSumText, which writes six decimals. That happens even when the flat evaluation is only a bracket or an argument whose text feeds later steps. So the truncation happens twice, and any final-style formatting leaks into intermediate text. I'll have RealText write the shortest text that reads back as the same double. I'll also split the sum into two variants. Between steps, a real sum keeps its full text and gets ".0" when it looks like an integer, so pow() still treats (0.5+0.5) as real. For display, it keeps the six-decimal form.

Rather than duplicating EvaluateFlat, EvaluateFlat and EvaluateFlatForDisplay both delegate to one EvaluateFlatWith that takes a member-pointer sum writer. Sum and DisplaySum likewise share SumTerms with a real writer. Whatever calls EvaluateFlat for the final result probably needs to switch to the display variant, and that still needs a look. For tests, the worked-examples table should be updated to expect full digits after products, such as 0.30000000000000004 and 4.294967296e+009. I'll also add a table for sums between steps, covering 1.0, 0.0, 1/3 and 1e-007.